The server can listen on only one address: a second `bind` in the config file or on the command line simply overrides the first. As a result, IPv4 and IPv6, or loopback plus one interface, cannot be served together. I want `bind` to be repeatable, and to accept a list, so every transport listens on all the given addresses. Empty or duplicate addresses should be refused with a clear error.

Today the command-line struct feeds a single `net.bindAddress` string, and each `bind` read simply overwrites it. The server options are moving to a `bindAddresses` vector with a default of 127.0.0.1. The parser therefore needs somewhere to collect addresses while it reads. I am adding a `bind` vector to `CommandLine` for that, and `ParseCommandLine` moves it into `net.bindAddresses` at the end. Keeping file addresses and command-line addresses apart makes the precedence rule workable. Lines and comma lists add up within the file. Any `--bind` on the command line replaces the file's addresses as a whole instead of appending to them, which fits the existing "command line wins" rule. I am updating the header comment to say this.

The edge cases are these. An empty value or a trailing comma gives "needs an address". A repeated address, whether across options or inside one list, gives "X is given twice", with file:line when it comes from the config. Tests should pin down the default, accumulation in the file, the command line replacing the file even when `--bind` comes before `--config`, and each of those error messages.